Saving prepared report pages writes a ".tmp" file beside the target, deletes the old file, then renames the temporary one into place. If the rename fails, the old file is already gone, and the error messages don't match the other save paths. Saving should replace the file whole or leave the old one untouched, and report failures the same way as other saves.

TfrxPreviewPages::SaveToFile opens FileName + ".tmp", streams into it, and flushes it, throwing EfrxError if the open or the flush fails. It then removes the existing target and renames the temporary file over it. There is a window between the remove and the rename where neither file holds the report, so a failed rename loses the old file. The fixed ".tmp" name can also collide with another file. Nothing syncs the data to disk before the swap. Several other writers, including report saving, PNG export, WriteFileAtomically and the command-line PDF output, are moving onto one shared TFileReplacement helper. Reusing it here, rather than patching the hand-rolled sequence, gives one tested replace-in-place path and one error style.

The body becomes: construct TFileReplacement(FileName), call SaveToStream on its Device(), then Commit(). If SaveToStream throws before Commit, the old file should stay intact and no temporary file should be left behind. That depends on how the helper cleans up on destruction, which I still need to check. Errors now probably arrive as TFileError instead of EfrxError, so callers and tests that catch the old type need a look. A test should save over an existing file, force a failure partway through, and confirm the original bytes survive and no stray file is left.